Closing the main window while a multi-step command is running does not work well. The window waits for the current exchange and then closes, even though the command still has exchanges to send, or it gives up the link partway through. Closing should stop the running command at its next exchange and close the window once the link is fully free. The host must still get its final shut-down messages.

Today frmOrvane decides whether to delay a close by calling ShutDownMustWait, which looks at programRunning_ and link_->IsBusy(). IsBusy is only true while a single exchange waits for its reply. If the user closes between two exchanges of a command's run, the window either closes on the spot or, once closePending_ is set, reacts to ExchangeFinished. That signal fires after every exchange, so the close goes through while the run still holds the link. The link now reports InUse, which also counts a sequence holding it, and it emits Idle only when no exchange waits and no sequence is open. So I wait on InUse and connect closePending_ to Idle instead of ExchangeFinished. Waiting for the whole command to run out on its own could take a long time, so closeEvent also calls RequestStop. The running sequence then ends at its next exchange boundary and Idle follows.

The catch is that the stop flag must not block the shut-down. ShutDown may make tool windows send the host back to how they found it, so I call ClearStopRequest at its start. Single exchanges are not refused by a stop request anyway, but clearing the flag keeps any sequence the shut-down opens from stopping early. Tests should pin down three things. A close during an open sequence is deferred, and it completes on Idle rather than on ExchangeFinished. RequestStop is issued when the close is deferred. The stop flag is clear while ShutDown runs.